The debugger can tell only whether the game is inside a script call. It cannot list the call stack. A full state report or watch display needs, for each script frame, the code, pc, self, other, locals and arguments, and today nothing provides them.

Right now VM_InScriptCall copies only the buffer pointer out of the call record at exec->pFrameBase, using a memcpy at offsetof. A non-null buffer means the frame is a script call. Nothing lets debugger code outside the VM walk a frame and read its contents. I want a reader that takes any frame pointer, not just the base, so the debug side can step through levels. It fills a VMCallLevel declared with the debug state. I memcpy the whole VMCallRecord so unaligned frames are fine, and I return false when buffer is null, which matches how VM_InScriptCall defines a script frame.

The arguments are the subtle part. When argumentFromEnd is non-negative they sit on the machine stack, and I resolve them through AtFromEnd. When it is negative they live in argumentOutside. A test should cover both cases. It should also check that a null-buffer frame yields false and leaves out untouched. Debug_WriteSurfaceIds, the other full-state blocks and the walker that calls this reader still need review.